The backup/restore tests cover too little. Restore is only checked on a few article names and one foreign file, so it could lose other tables or triggers, stop halfway on a cut or edited dump, leave half a database or a scratch database behind, or change the till's connection session, and no test would notice.

The tests should pin down the following:
- Restore brings back every table and trigger exactly, or changes nothing.
- A bad file fails with a clear message saying what was wrong and that the database is unchanged.
- A backup file is readable and writable only by its owner.
- No program connection reads a file from the till's disk.
- The CSV comparison uses only a folder the server may write to.

Today `restoreVracaDump` works on a nearly empty database. It dumps it, renames one article, deletes one and inserts another, then restores. It checks two things: the list from `nazivi()` matches, and one `promet` insert moves `lager_stanje` to 5. It also refuses a single foreign file containing a `DELETE`. That says nothing about staff, debts, stock movements, triggers or the session state. It also says nothing about files that look like our dump but are cut short or have statements slipped in. Those are the cases where a restore could leave the till with half a house.

First I need a realistic house. `napuniKucu` will empty the database with `TestBaza::isprazni` and fill in:
- 30 articles,
- three waiters,
- two debts,
- three stock movements, whose balance is kept by triggers,
- a note with a semicolon, backslash, both kinds of quotes and a newline, so the dump's escaping is exercised.

`initTestCase` dumps this house once into `m_dump`, which the data-driven cases cut up. Comparing names is too narrow. `otisak` will take `CHECKSUM TABLE` over `Shema::imenaTabela()` plus the sorted trigger names, so any lost row, table or trigger shows up. `sesija` records the connection's session settings: time zone, sql_mode, client charset, isolation level, unique and foreign key checks. A restore must not leave those altered. `radneBaze` checks that no scratch databases with the `_vracanje` or `_stari` suffixes survive.

The round-trip test `povratak` makes a backup and checks that group and others have no read or write bits on the file. It then changes waiters, debts and stock, restores, and expects the same fingerprint, the same session and no scratch databases. The stock check also changes. The filled house already has 7 for article 1, so after inserting 5 the balance must read 12. That shows the triggers came back and work on restored data.

`losFajl` is data-driven over cut and altered dumps. The cuts are:
- before the articles' rows,
- inside them,
- just after them,
- between two tables,
- after the last statement,
- partway into the closing line.

Each must fail because the `-- Dump completed` line is missing. The insertions go before the closing lines. Anything not in the dump's own statement forms is named as not a backup statement: a plain `DROP TABLE`, an `UPDATE`, a `USE`, a subquery or `LOAD_FILE` inside an `INSERT`, `CREATE ... AS SELECT`, a CONNECT engine table, `SET GLOBAL`, an extra trigger, a client `\!` command, or a second statement on the line. Other cases get their own reasons:
- a dump-style `DROP TABLE IF EXISTS` must report the table missing,
- a qualified name must report another database,
- `LOAD DATA` must report loading a file,
- a duplicate row must surface the server's error.

Every failure must start with "Backup" and the file name, contain the reason, and end with "Baza nije promenjena." The fingerprint, session, waiter count and scratch databases must all be unchanged, and `/tmp/qm_klijent` must not exist.

`lokalniFajlOdbijen` first opens a raw QMYSQL connection to show the server itself accepts `LOAD DATA LOCAL INFILE`. If it does not, the test skips. It then expects the program's connection to refuse the statement and stay usable, both initially and after `Baza::obnovi`. It expects the same refusal on a second connection from `Baza::druga`.

Some smaller pieces move. The `upisi` lambda in the copy test becomes a member so the new tests share it, and it now checks the written size. `csvKaoServer` stops assuming `/tmp`. It reads `@@secure_file_priv` and skips when that is empty, because a server the program runs against writes no files. The production side, meaning the restore, the dump's file mode and the connection options, still needs to match these expectations. I also need to check that `Shema::imenaTabela` exists and lists the new tables.